When the disks are listed again, Windows can give them new numbers. This happens when a stick is plugged in ahead of another, or when two disks swap places. Today each page's choices, the disk shown on Manage disks, the disks picked with --source and --target, and any open dialog keep the old numbers. They then silently point at different hardware. An open confirmation can even name the wrong disk. After a relisting, every choice should stay with its own device. The log should say once what moved, and a confirmation whose choices moved should be withdrawn, with its dialog shown again.

Right now apply_listing tidies the new inventory, logs the disk count and its warnings, and then runs copy_disk_after_listing and the preselection step. Nothing maps the old selections onto the new listing. The copy-disk source and target, the Manage disks disk, the make-bootable and copy-partition choices, and the dialog fields are plain disk and partition numbers. Those numbers are Windows's numbering at the moment of the previous listing, so a stick that was disk 2 can become disk 1 and the page will quietly act on the other device. A confirmation is worse, because its title, body and script were built from the old numbers.

My plan is one follow step that runs right after tidying. Each page gets a follow function that takes the new inventory and a shared list of notes. The pages are copy disk, copy partition, make bootable and manage. The open dialog and the dialog waiting behind a confirmation get the same treatment. A dialog that can't be followed is dropped. To follow a choice, the pages need to remember what the user saw, not just the number, which is why the copy-partition state gains "seen" fields. I'd rather the notes come back as plain data ("Disk 1 is now disk 2.", or a lost-device note) and be logged centrally. Letting each page write to the log would make duplicates hard to avoid when the same disk is both a copy target and the Manage disk. So the notes are de-duplicated once, and each movement is logged once: Info for a move, Warning for a loss.

For confirmations I don't want to try rewriting the script in place. It names the old numbers in text and commands, and patching that is fragile. If anything moved while a confirmation is open, I withdraw it and log a warning. If a dialog was waiting behind it, that dialog comes back, already renumbered by the follow step, so the user can simply ask again. This needs the dialog to be parked behind its confirmation rather than discarded. Cancel puts it back exactly as left, and confirm discards it. A listing that moves nothing must leave the confirmation alone.

A few edge cases matter. --source and --target are applied on the first listing, and they have to follow later relistings like any manual choice. The make_bootable_choice request in end_frame must now resolve against the current inventory. When it does, the page records what was seen too, and if there is no inventory it does nothing. The test tooling's choose_partitions has to fill in the seen fields as well, or the follow step would treat those choices as lost.

For tests I'll add shared renumbered-listing helpers: a reference pc(), swapped(before, a, b), and plugged_before(before, n). The first test picks source 1 and target 2, shows disk 2 on Manage, swaps 1 and 2, and checks three things. The choices invert. The log after the earlier entries reads exactly "Listing the connected disks...", "Found 4 disks.", "Disk 1 is now disk 2.", "Disk 2 is now disk 1." The last entry is Info.

The second test starts with --source 1 --target 2, plugs a disk in before disk 1, and expects 2 and 3, with disk 3 still the SanDisk Ultra. The third covers the confirmation cycle. Cancel restores the Format dialog with file_system_index 2. Confirm clears it. A swap withdraws the confirmation, brings the dialog back on disk 1, and logs CONFIRMATION_WITHDRAWN_TEXT as a Warning. A confirmation built against the new numbers survives a second, identical swapped listing. That last check works because swapped(before, 1, 2) is computed from the same original listing, so nothing moves the second time.